When the PostgreSQL server restarts or fails over to its standby, clerks see errors that need not happen. A connection the server closed while idle surfaces only on the next statement. Nothing waits for a standby being promoted. A host list gives up at a relay that accepts and closes. A commit the synchronous standby never confirmed is reported as plainly saved. A libpq key=value connection text is not recognised as a server. I want these cases to pass without an error where that is safe, with honest messages where it is not, and with the password never shown.

Today `isUrl` accepts only text that starts with `postgresql://` or `postgres://`. A libpq key=value text such as "host=db dbname=store" therefore does not count as a server, and it is probably opened as a file of that name. The fix is to split the scheme check into its own helper and add `isConninfo`, which looks for one of libpq's usual keywords followed by "=". The match ignores case on purpose. libpq refuses an upper-case keyword, and I want that text refused as a server text with its password hidden, not opened as a file. `redacted` must keep using the scheme-only check, because only a real URL gets the URL-style redaction.

On the connection side, `ensureConnected` trusts `PQstatus`. That status stays OK until libpq reads from the socket, so a session the server ended while idle fails on the next statement instead of reconnecting first. I'll read the socket without blocking, twice: the first read may only pick up the server's notice explaining the close, and the second sees the close itself. I skip that check while a transaction or pipeline is open, because reconnecting there would be wrong. On reconnect, `connectNow` makes one libpq attempt over all hosts. libpq stops at a host that accepts and then closes, so when the joint attempt fails I'll try each host alone, in order. Those per-host parameters come after the text's own, so they override it. If every host fails, the first attempt's error is the one reported. A lone port belongs to every host, so per-host ports are set only when there is one for each host.

Failover needs waiting. I'll add `connectWithin`, which retries with a pause that starts at 50 ms and doubles up to 1 s, bounded by a new `failoverWaitMs` limit. It traces once, the first time it waits. It stops at once on errors that will not change: authentication, a missing database, pg_hba, "invalid", unparsable text, and "not currently accepting connections". The last is on that list too, so I should check that the standby-promotion case is still covered by the errors that do retry. Matching on message text is fragile, but libpq gives no SQLSTATE for connect failures.

Commit becomes the riskiest step. It now always goes through the pipeline, and `settle` gets a bound (`commitWaitMs`). While waiting, `awaitResult` polls the socket. When the bound runs out it asks the server to cancel, which is what ends a wait for synchronous replication. Notices are no longer discarded. A receiver sends them to the trace and sets `m_unreplicated` when the warning mentions synchronous replication or "committed locally". Commit then fails with a private state, 01W01, and a clerk message saying the data is saved but may be lost in a switchover. `lastCommitUnconfirmed` reports that state, so callers can tell it apart from a real failure.

Retry rules also widen. A 57P0x that ends the session at a statement before the commit means nothing of the transaction stays, so `failPipelined` records that in `m_endedUncommitted`, and `lastFailureRetryable` accepts it. `begin` clears the flag. A read outside a transaction that is ended by 57P0x before any row arrives is run again on a new connection. That read path runs read-only, so running it again changes nothing. Once a row has been handed to the caller, I don't retry, to avoid giving the same rows twice.

Tests against a real server and a wire proxy should cover these cases. A key=value text opens, or fails with the server message, and never puts "S3cret" in a message or trace line. An idle cut costs no error. A server that comes back within the wait is reached. A first host that closes is passed over. A commit without standby confirmation is reported as unconfirmed. A session ended before commit is retryable. A read ended by the server runs again. A full failover surfaces no error.